The symbol-layout tests check closely related facts with a run of separate assertions: the bytes used and the next variable address, a variable's address and the next free one, a rejected CONST DEVICE's two messages with the device state left behind, and the names of two constant-array labels. When one of these breaks, the report shows a single value without its companions, and the tests are longer than they need to be. Each group should be checked as one comparison, so a failure prints the whole group at once, while every expected value stays exactly as it is.

Today the variable-layout test asserts VarBytesUsed equals 8 and Device.NextVarAddr equals 168 in two steps. The test that fills memory asserts that the second variable sits at 254 and the next address is 255, again in two steps. The CONST DEVICE test checks the English message, the Korean message, an empty DeviceItem and a DeviceSeries of "KX" in four lines. The constant-array test checks the names of labels 0 and 3 separately, "1__CoLab" and "4__CoLab". Each group describes one outcome, yet a failure shows only the one field that differs.

I want each group compared as a single value, a std::pair or std::tuple on both sides. When it fails, gtest prints both whole tuples, so I see, for example, that the message is right but the series is wrong, without rerunning anything. The same folding is being done in the other test files, so this file should follow it rather than keep its own style.

The catch is the types. Comparing std::pair requires both pairs to have the same element types, so what CTAD deduces on each side has to match. For the integer pairs I compare against plain int literals; I still need to check that VarBytesUsed, NextVarAddr and VarAddr are ints, and if one is wider the literal needs a suffix or the field a cast, as the TABLE test elsewhere does with a static_cast and 1L. The label names are u16 strings, so the expected side has to be built as std::u16string rather than left as char16_t pointers, or the pair types will not match. Tuples compare element by element across different types, but I still wrap the expected message texts in std::string so each element is a real string compared by value and printed readably, never a pointer. The empty DeviceItem becomes std::string(), and "KX" is wrapped as well.

I considered leaving the assertions as they are and adding messages with streamed context, but that keeps the line count and still stops at the first mismatch only per line. I also considered a small helper struct for the device outcome, but a tuple needs nothing new and matches what the neighbouring tests do. The comment explaining that the menu marks were removed before the position check should survive; I shorten it and keep it beside the combined assertion.

Nothing else depends on these lines. The ASSERT_EQ on the compile result before the 254/255 check stays separate, because if compiling failed, reading Vars[1] would make no sense, and the later ASSERT_EQ calls on CompileSource are unrelated. The expected values themselves do not change.

What the tests must still pin down: 8 bytes used with the next address at 168 on KF, the variable at 254 with 255 next when memory just fits, both CONST DEVICE messages word for word together with an empty DeviceItem and the series still "KX", and the label names "1__CoLab" and "4__CoLab". If the combined forms compile and pass on the current code, the rewrite has lost no coverage.